The settings tests no longer match the options the program stores. Several new general settings now exist: gapless MP3 info frames, folder cover pictures and picture size limits, tag-based output names, safe file names, keeping the source file's time, CUE sheets and ReplayGain. Each tag group also gains a picture choice. In addition, "update changed files" is now a valid rule for when a target already exists. The tests still expect the old key list and counts, and they still treat that rule as invalid. They need to describe the new stored layout and defaults exactly, so that no new value is left unsaved or unchecked.

The settings tests hold the full expected save order and defaults in two tables. kStoredValues lists the general and per-format keys, ending with OptStartPageIndex. kStoredTagValues lists one tag group: the eight texts, then TitleAsFileName, TrackNumType and CustomTrackNum. SaveWritesEachGroupInOrder checks that the total is 83 plus six groups of 11. EveryValueIsChecked expects TargetExistsOpt 44 to fall back to 11, the rename default. NoIntegerValueGoesUnchecked keeps a list of flag keys and expects each remaining integer to be range-checked, giving a total of 2 * (83 - 29 + 6 * 2). All of this breaks now that ForEachValue walks kMp3InfoFrame and kLibraryValues, and kTagValues gains PictureSource and PictureFile.

The new general values are stored after the Opus values and before the sheet's OptStartPageIndex, so I insert them into kStoredValues at that point. MP3InfoFrame comes first, then the eight library values, each with its declared default. Putting them near the MP3 keys would not match the real save order. The two picture values go at the end of each tag group, after CustomTrackNum. That gives 92 general values and 13 per tag group. kExistsUpdate is now in kExistsRules. So 44 must survive unchanged, and a new out-of-set value, 55, should still fall back to 11. That keeps the "unknown rule becomes rename" behaviour pinned.

For the unchecked-integer test, the four new flags join the exempt list: MP3InfoFrame, FolderCoverPicture, KeepSourceTime and CueSheetsOnAddFolder. The excluded count rises from 29 to 34. The extra one is, I believe, OutputNamePattern, since text values are probably skipped by that test some other way. I should confirm how the loop filters texts before trusting the arithmetic. Per tag group the checked integers go from two to three, because PictureSource is a real range while PictureFile is text. PictureSizeLimit, PictureMaxPixels, SafeFileNames and ReplayGainMode then get covered by the generic out-of-range probe without needing dedicated cases.

What the tests must pin down is the exact key names, order and defaults written for a fresh save. They must also pin the new total counts, and the fact that every new non-flag integer is validated rather than taken as stored. Appending the values after the old ones matters because it leaves the layout of existing stored settings untouched. Older stores simply lack the trailing keys and should pick up the defaults, which the existing round-trip through MemorySettingsStore should keep exercising.